The test suite has grown repetitive. Several tests pin down behaviour that a table-driven test or another case already covers: the line reader, the line-kind checks, the pass tables and the About box. Every change to reading or pass logic now means editing the same expectation in several places. I want the suite trimmed to one clear test per behaviour, keeping the table-driven tests as the main coverage and only the edge cases they miss. Nothing about the program's behaviour should change. The test sources should also follow the project's formatting style consistently.

In the line reader tests, two hand-written cases sit after the table test that splits every input at every read size. The first, PlainLinesStopBeforeAHeaderAndAtTheLimit, drives ReadPlainLines with a limit of 2 and then 500. It checks that the reader stops before a "[SECTOR 1,1]" header, peeks '[', reads the header with ReadLine, and reports 23 bytes consumed. It then reaches the end. The second, LongLinesStreamThroughASmallBuffer, pushes a 5011-character LOCALLIGHT line through a reader with a read size of 7. It checks that each part from ReadMore stays within LineReader::kMinCapacity and that more than 300 parts come back.

Both look like fixed examples of what the table test already runs across all its read sizes. I plan to remove them rather than fold them into the table, which would only duplicate inputs. Before I do, I need to confirm a few things still get checked somewhere. The ReadPlainLines count limit, the header being left for ReadLine, and the kMinCapacity bound on parts all need a home. The pass table's long "[" line case probably exercises streaming a long line, but I still need to look at whether anything checks the per-part size bound.

The same pruning applies elsewhere. I'll drop the pass table cases that repeat others and the About box label text checks. In the line-kinds table, I'll keep only the prefix edges and add a comment saying the pass tables cover the common cases. The encoding test for typed values needs a second look, so I know the eight-bit conversion is still tested through the Qt dialog test. The Qt dialog and main-window pass test files only get reformatted to the project style. Afterwards, the suite should still build and pass unchanged at every read size.